Small-integer fields (8- and 16-bit) that declare a missing value next to, or instead of, a fill value have that value counted as valid data. This skews the valid and fill counts and the statistics. The missing value should be counted as a fill, the same way the fill value is.

Today `small_statistics` takes one `has_fill` flag and one `fill` value. A sample equal to `fill` is a fill. Every other sample is valid if it lies in [`low`, `high`], and that range is empty when `low` > `high`. A declared missing value has nowhere to go, so it gets checked against the range and usually counts as valid. I could add a second bool and int pair of parameters, but four loose arguments in a row are easy to swap. So I am bundling each optional value into a small `NoData` struct holding `present` and `value`. The new `missing` parameter defaults to empty, which keeps callers that pass only a fill working.

The caller in `start_counts` has to decide whether `rule.missing` is whole and lies within the type's limits before it sets `small_has_missing`, the same way it already does for fill. `gather_counts` then passes both values. Edge cases are fill and missing being equal, a missing value outside T's range, and missing present while fill is absent. A test should check that samples equal to either value land in `fills` and never in `valid`, and that a present missing value outside the range changes nothing.